The factorial option of the calculator menu computes its result inline in the menu handler, with a loop that multiplies the countdown at run time. The wrapped 32-bit factorial should be a reusable computation on its own, separate from the code that prints the countdown. The printed result must stay identical for every input of 1 or more, including inputs large enough that the product has wrapped to 0.

Today menucalc copies read.value into n and product and multiplies down while n > 1 and product != 0, using wrap(bits(...) * bits(...)). It then prints the countdown with a separate counter. So the arithmetic is tangled into the UI, it cannot be called or tested on its own, and it redoes the multiplications on every request. The early exit on zero is the key fact: once 2^32 divides the product, every larger factorial is also 0 in wrapping unsigned arithmetic. That means the whole function has only finitely many distinct values. I'll compute them at compile time in a constexpr std::array<std::uint32_t, 35> of unsigned wrapping products, and static_assert that the last entry is 0. The assert documents the cut-off and fails the build if the size is ever too small. A factorial(n) function then indexes the table below its size and returns 0 above it, converting through wrap.

The handler keeps its counter loop for printing and only swaps in factorial(read.value) where product was printed. factorial assumes n ≥ 1; the menu already rejects other inputs through its retry path, so I'll keep that precondition in the comment. A test should pin factorial(1), small values like factorial(5) == 120, a value whose product exceeds INT32_MAX and wraps to a negative or other wrapped int, the first input that gives 0, and a large input such as 1000, which must give 0.